In the DXF editor, the only way to change a TEXT or MTEXT is by other means: nothing lets a user open a text and change its wording, height and angle together. A double click on an unlocked text should open a "Text bearbeiten" dialog for that. Confirming it should be a single step that one undo reverts.

Today the edit UI header offers picking, the viewport check and the selection overlay, but no way to edit a text. The editor's ChangeText rewrites only the string of a text. So I give ChangeText a height and an angle as well. It writes code 40. For the angle it keeps an MTEXT's 11/21 direction vector if the text has one, otherwise it writes code 50. That way all three values land in one undo step, not three. In the header I declare EditText(k), which returns false when the dialog is cancelled or nothing changed. I also add a public std::function hook, execTextDialog. It lets a test fill in the modal dialog and answer it without showing it. That is why <functional> is needed.

The box's event filter handles the double click. It acts only when no tool is active. The hit must be an unlocked text, so a double click on a line opens nothing. Inside the dialog, \P line breaks in the text become newlines for the memo. A height of zero or less falls back to 1. A rotation that is not finite shows as 0. The test pins down several things for both TEXT and MTEXT. The dialog opens once and starts with the old text. A fresh document loaded from the saved bytes reads back the new text, height and angle. One undo restores the original bytes exactly.